The high score's lock is handed out as a bare int file descriptor, with -1 meaning failure, which ties its callers to POSIX. It should be a lock value from the shared file layer, so the high-score recording code can build on platforms without file descriptors.

Today the header declares takeHighScoreLock as returning an int: -1 when the lock cannot be had, with the reason in `why`. releaseHighScoreLock takes that int back. The session code that keeps a high score's run tests `lock >= 0` and `lock < 0`, so it assumes a descriptor. Other code is already moving onto core/files.h. The settings writer now uses files::configDirectory, and recorderStart calls files::removeFile, so the lock should follow. I am switching both declarations to files::Lock, with files::NoLock as the failure value. The header includes core/files.h so its callers get the type.

The comment has to name NoLock, not -1. The callers in the session code have to compare against NoLock and stop using sign tests, because a Lock need not be an integer. The definitions of both functions, and recordHighScore if it shares the lock, still need a look to make sure they go through the file layer. A test should show three things. A failed take returns NoLock with a reason in `why`. A held lock is released. keepHighScoreRun warns when no lock is had.